If I choose File Exit or the close box while a message is being sent to the Sites, the program ends right away. Sites that were already written then get no message log row, so the log disagrees with what was actually sent. An exit asked for mid-send should wait until the send finishes and its log row is written, and then end the program.

The send in butOk_Click lets window events run between Sites. So butCancel_Click, once answered Yes, or closeEvent can reach TidyUpAndTerminate while SendRunning is still true. TidyUpAndTerminate then stops the timer and exits on the spot, and the row for the Sites already written is never logged. I won't block the exit question or the close box during a send. Instead I'll record the request in a new ExitAfterSend flag and have TidyUpAndTerminate return early while SendRunning is set. Right after butOk_Click clears SendRunning, it checks the flag, clears it and calls TidyUpAndTerminate itself. The header comment on TidyUpAndTerminate has to say it can now return during a send.

closeEvent must ignore the event when the exit was deferred, so the window stays open until the send is done. butCancel_Click can now get control back after a Yes, so it has to clear MessageBoxOpen whatever the answer was, not only on No. The test should trigger each way out in the middle of a send. It should check that nothing exits during the send, that both Sites are written and the log gains a "Yes Yes" row, and that afterwards the program exits with code 0 only, SendRunning and MessageBoxOpen are false.